When a reference pattern is loaded, the rectangular views (RECT and RECT90) can only overlay the reference traces. There is no way to see how far each cut deviates from its reference in dB. Add a difference mode that plots that deviation against a tolerance band, so a pattern can be checked against its reference at a glance.

Today draw_view handles DISPLAY_TYPE_RECT and DISPLAY_TYPE_RECT90 by calling init_rect_chart, adding a second grid when second_rect_grid is set, and then calling plot_rect_chart. It never looks at whether a reference and a difference request are both present. I am adding a separate draw_difference_chart in its own header. It has its own scale, centred on 0 dB with the half range set by the tolerance or the largest deviation, its own band and labels, and it draws only the cuts that have a matching reference. I will branch to it early and return, so that the plain rectangular path is left alone. I could instead thread a difference flag through init_rect_chart and plot_rect_chart, but that would tangle the absolute-level axes with the deviation axes.

The branch needs both g.reference and g.difference. That keeps a missing reference from dereferencing null. The test should pin down several things. A cut 1.5 dB weak should give a flat line at −1.5 dB. The band should be drawn once, spanning plus and minus the tolerance. The labels should come out as "+2dB" and "-1dB". A cut with no reference should draw nothing. The pen should lift at gaps and at the wrap at 180. Each difference_half_range rounding case needs a check, including that a deep null does not stretch the chart.